When the rows of the grid fit the viewport except for the last row's one-pixel grid line, all rows are shown without a scroll bar, which is right. But that last grid line then falls under the frame, so the bottom row looks unclosed, and the line at the bottom is the frame's rather than the grid's. In that near-fit case the grid should still show every row with no scroll bar, and the last row's own grid line should be visible inside the grid.

Today updateGeometries compares the vertical header's length with the viewport height. If the rows overshoot by no more than the grid line's width, one pixel when showGrid is on and zero otherwise, it forces the vertical scroll bar's range to 0..0. Every row draws its grid line inside its own height, so in that case the last row's line sits one pixel below the viewport and is hidden under the frame. Hiding the scroll bar stops the one-pixel scroll, but the line is still lost.

My fix is to make the last row give up that pixel. I work out the overshoot as if the last row had the default section size. If the overshoot is positive and at most gridLine, I resize the last section to full minus the overshoot. Otherwise it gets the full default size. resizeSection lays the rows out again and calls back into updateGeometries, so I only resize when the size actually changes. That keeps the recursion finite. The header's minimum section size would block the shrink, so I set it to 1 in the constructor. I track the shortened row in a new member, shortenedRow_. When rows are added or removed, a row that is no longer last gets restored to the default size, provided it still exists. With no rows I return early, and the scroll-bar check runs afterward on the new length.

A test should set the viewport height to one pixel less than the total row height. It should check that the last section is one pixel short, that the scroll bar range is 0..0, and that adding a row gives the old last row its full height back.